Pictures that arrive as RGB888 are always converted to the BGR working format before steps like convolution or resampling run. That means a full extra pass and a second full-size allocation for large pictures. Those steps should read RGB rows in place and still give the same results as they do today.

Today NewWorkingBitmap only makes Format_BGR888 bitmaps, through AllocateWorkingBitmap, which hardcodes that format both for small images and for the large mapped ones. A step that gets an RGB888 picture therefore has to go through ToWorkingBitmap first, and that costs a full copy. For convolution the byte order doesn't matter, since every byte is filtered the same way. So ConvolveBitmap can keep an RGB888 source as it is and write an output of the same format. For resampling, the pass across already turns pixels into columns, so TurnPixels can swap bytes 0 and 2 as it goes, with a blue index, and produce BGR.

The allocator should take the format as a parameter instead of picking a second, RGB-only allocator, and it needs a more general name. The header declaration gets a format argument that defaults to Format_BGR888, so existing callers keep working unchanged. Every caller of AllocateWorkingBitmap has to move to the new name, including the memory tests. Tests should check that the format is honoured on the large mapped path, and that resampling an RGB source gives a BGR888 result byte-identical to resampling the converted picture.